The window has keyboard shortcuts for saving a PDF, saving a CSV, opening files, starting a new report, saving on the device and listing saved reports. There is no shortcut for printing, and the shortcut list does not mention printing. Users who work from the keyboard have to reach for the mouse to print. Ctrl+P should open the print dialog from anywhere in the window, including a text field, a chooser or a button. It should also be listed with the other window shortcuts.

The keyboard flow test runs through a table of window shortcuts: Ctrl+Shift+E, Ctrl+R, Ctrl+N, Ctrl+S, Ctrl+O and others. It fires each one from a text field, a chooser and a button, then checks an observable effect such as a recorded save question, a changed report number or a sheet appearing. Printing is missing from both the shortcut table and the test. I am adding a PrintKey entry labelled "Print" to windowShortcuts. The main work is wiring that key to the editor's print path, and that code still needs a look.

I cannot let a real print dialog open in a test, so the printing step should go through a replaceable hook on the editor. The test already works this way: dialogs are stubbed, and the test counts save questions and open extensions. I plan to expose choosePrinter as a callable that takes a QPrinter& and returns whether to proceed. The test replaces it with a lambda that counts calls and returns false. Returning false cancels the print, so nothing reaches a printer, and the callback count alone shows that Ctrl+P got through. This follows the pattern the save-question and open-extension checks use, rather than inspecting widgets after the fact.

The test pins down one thing: from each starting control, a single Ctrl+P raises printDialogs by exactly one. Before each run I snapshot prints from printDialogs, as the loop already does for saves and opens. That way a shortcut that fires twice, or not at all, fails the test. The test needs a QPrinter include to build.